When the disk fills up while the traffic log is being written, a line can be left half written in the file, and the next line is then glued onto the broken one. Each log line should end up in the file either whole or not at all. A later line must always start on its own. Write failures must never interrupt the traffic or show up as errors to the caller.

The log writes through a std::FILE* today. The stamp and the text are formatted, and stdio buffers them and flushes them whenever it chooses. A full disk can cut a line anywhere, and I have no handle on how much of it reached the file. So I mean to drop stdio for a plain system descriptor opened for appending. Each line is built into one string and handed over in a single write. A short write then tells me how many bytes landed, and I can cut the file back to where it stood before the line. If even that cut fails, I set a flag recording that the file ends in a broken line. The next line then begins with its own CR LF. IsOpen becomes a check that the descriptor is not negative. AppendWhole runs under the existing lock, so the guarantee that lines from several threads never mix still holds.

The tests need to cover several cases. With a file size limit leaving 0, 1, 30 or just too few bytes of room, the content must stay exactly as before, Write must still return 1, and a later line must appear clean. Writing to /dev/full must return 1 each time and leave the log open.